The found-articles list sorts by citation using a stored lead name per article, taken from its first author or else its title. When an author is renamed, or two authors are merged, the stored name goes stale. The lists then sort those articles by the old name. The stored names must follow author edits.

The search now orders by citation through the stored article.lead_name column and an index over it, not through a per-query subselect on the first author. That makes the column a cache that has to be kept in step. In AuthorRecords, rename updates author_name and corporate, and merge moves article_author rows from gone to kept and deletes gone. Neither touches article.lead_name, so the articles of that author keep the old leading name. I add a refreshLeads(id) helper that runs data::refreshLeadNames limited to articles linked to the author through article_author. rename and merge call it before tx.commit(), so the update falls inside the same transaction.

For merge, the refresh has to run after the reassignment and with kept, because gone's links no longer exist by then. Recomputing only the affected articles is cheaper than refreshing every row. Other places that change an article's author list or title probably need the same refresh and still need a look. A test should rename an author and check the lead_name of that author's articles. It should also merge two authors and check that articles formerly led by the gone author now carry the kept name.